The report-building code and its tests don't match the project's formatter style. Braced initializers are packed oddly across lines, some lines run past the column limit, and one include sits in the wrong group. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this file, quantityTable and optionsTable each build a TReportTable from a braced initializer that was wrapped by hand. The caption and column headings start on one line and the trailing empty braces dangle on the next. In configurationTable, one row about the active earth pressure modification factor packs its value and empty unit together. The formatter would lay these out differently. It breaks after the opening brace and puts each member on its own line where the whole thing does not fit. Where it does fit after the break, as in optionsTable, it keeps everything on one continuation line. None of this changes what the tables hold or the order of rows and headings.

I re-run the formatter instead of fixing the spacing by hand, so that the result matches what the check expects. The same pass touches the report content file. There, keldra/version.h moves out of the Qt include block into its own group, summaryTableOf's initializer is rewrapped, and the CollectReportContent signature and call are rewrapped. In the report tests, long regex and expectation lines are broken up. These are whitespace and include-order edits only. The include move probably needs a quick build check, since it must not change what the code sees. No new test is needed beyond the existing suite passing unchanged and a clean run of the format check.